When the update button is showing, the toolbar row in the main panel's top bar grows wider and shifts left. Its "<" button then begins inside the area where "TAMBORIX V2" is painted, so the title runs under the toolbar buttons. The title should stay in the space before the toolbar, with the same gap the row uses between its own buttons, in both the normal and the update layouts. The title should still be drawn in full and no smaller than it needs to be, because a clipped or tiny title looks broken.

Right now paint() draws "TAMBORIX V2" in an 18pt bold font at x 16 in a box 150 wide, whatever the layout. The toolbar row is centred. It is rowWidth wide normally and rowWidthWithUpdate wide when updateButton is visible, so in the wider case prevButton's left edge moves into that 150px box. drawText is called with ellipsis on, and it only clips or abbreviates within its own box. Nothing stops the title from reaching the buttons.

I will work out the title's width in paint() from prevButton's actual x: the smaller of 150 and prevButton.getX() minus a 4px gap minus the title's x. Reading the button's position is better than recomputing the row's geometry from the constants, because it follows whatever resized() really did. I will then shrink the bold font in 0.5pt steps until getStringWidthFloat fits that width. Letting drawText abbreviate with "..." would lose part of the name, so I don't want that. If the width comes out zero or negative at very small sizes, the title is skipped rather than drawn into a negative box. The font also stops shrinking at 1pt so the loop always ends.

The test should run both layouts by toggling updateButton and calling resized(). It then paints the panel alone, without its children, into an image and scans the bar's top rows for pixels that differ from the bar colour. No such pixel may sit at or beyond prevButton.getX() - 4. There should also be a fair number of title pixels, and the rightmost one should lie well to the right, which shows the whole title is there and not shrunk more than needed. Saving a snapshot of the update case makes the result easy to check by eye.